When the VPN switches between full and rule mode while it is up, connections that are already open can change paths mid-flow. That breaks them. Open connections should keep the route they started on, and a mode change should apply to new connections only.

Today every packet but the engine's own that the main table would send by its default route looks up the tunnel's table. In rule mode, that table holds "throw" routes for the direct networks. So when a mode change adds or removes those throw routes, an established TCP connection suddenly leaves by the other path with the wrong source address and dies. The decision is made per packet, and the fix is to record it per connection. The firewall can set a conntrack mark on a new connection, one value for flows that leave by the tunnel interface and another for flows that leave elsewhere (not lo, not the engine's own marked packets). An output route chain then copies the ct mark into the packet mark, so the packet is routed again.

Two rules just below rulePriority pick up those marks. The direct mark goes to the main table. The tunnel mark goes to a second table that has the tunnel default but no throw routes, so the rule-mode edits never touch it. Settings gain stickyTable, tunnelFlowMark and directFlowMark. Firewall::install takes all three marks. bringUp fills both tables and journals both so teardown removes them. The comment on rulePriority now covers the two extra rules. Tests should check that both new rules come before the existing ones for each family, and that the unreachable IPv6 route also appears in the sticky table when the tunnel has no IPv6 address.